Opening a file for reading can hang forever when the path turns out to be a FIFO, because the reader waits for a writer that never comes. When opening fails, the stream also says nothing about why. Saving has a gap too: a save that fails, whether the stream had already failed or the write itself fails partway, should leave the old file untouched. The tests need to cover these cases so they stay fixed: a FIFO is refused rather than waited on, failures carry a readable reason, and a failed save keeps the old file whole.

Until now, ifpstream::Open used fopen in "rb" mode. On a FIFO that call blocks until a writer appears, and every failure only set badbit or failbit, with no text. The reader is moving to a non-blocking open followed by an fstat that accepts only regular files. Each failure then gets its own reason: "The file cannot be opened", "Not a plain file", or "The file cannot be read". The OpeningRules test should pin the first two exactly. For the missing path I check Error_Text alongside Bad. For the FIFO I remove the fixture's path, mkfifo it with mode 0600 and assert that this succeeds, then open it. The stream must come back Bad with "Not a plain file" instead of hanging, and I remove the FIFO again so later checks that reuse the path start clean. This needs sys/stat.h for mkfifo.

The old CloseKeepsAnEarlierWriteFailure test only checked that Fail survives Close. What matters more is that the file on disk survives. So the test first writes and closes an empty stream, leaving a file that should equal Header(). It then opens the path again, writes a word, sets failbit and closes. Fail must hold and the bytes must still equal Header(). The test is renamed to say what it now pins.

The second half covers a save that fails in the filesystem itself. I reopen the path, write, and use the atomic-file fault hook to make the write fail after 3, then reset it with -1 right after Close so other tests are unaffected. The stream must report Fail with "The file cannot be saved", and the old bytes must still be there. That shows that a save failing partway leaves the old file as it was, not truncated in place. The test includes platform/system/atomic_file.h for the hook.